Per-command help (`plenar help COMMAND` or the like) gives only a usage line, a one-line summary and, for commands that need a device link, a note on LINK. It does not say what each argument and option means and gives no example. Users want fuller help for each command, including an example, and JSON output should carry the example too.

Right now `printCommandHelp` fills the report with name, usage and summary and then prints the help text directly. It folds "plenar " plus an optional "LINK " plus the usage line, folds the summary, and adds a fixed note on LINK when `needsLink` is set. That is the whole of the per-command help. There is no per-command prose for arguments or options, and no example. I'll keep the command table as it is and put per-command documentation in a separate table under cli/, looked up by command name. Some commands may have no entry, so the lookup returns a pointer. When there is an entry, its example goes into the JSON result as well, which keeps `--json` output in step with the text output. The text rendering moves into one function that takes name, usage, summary and needsLink. That way man-page or completion code could share it later rather than copy the printf sequence.

The completion code has its own tokenizer and option extraction (`tokens`, `wordsOf`), and a documentation renderer would need the same work. So that logic belongs in a shared CommandWords header, and the completion file's `printValues` should call the shared `usageTokens`. Tests should check that every command in the table has a documentation entry. They should also check that the options a doc names match the ones parsed from the usage line, and that the LINK note still shows up for commands that need a link.